Menu items and buttons are wired to their click handlers in several different ways. The main form uses a private helper, the edit commands look up each item and skip it when absent, and the encoding and bundle commands pass the lookup result straight to the guard without checking. Every subsystem should connect a named item to a handler the same way. That connection should always run through the command guard and quietly skip names that have no item, so that a missing or renamed item never behaves differently from one subsystem to another.

Today TForm1::connectHandlers defines a local lambda, `on`, that looks up the item by its Latin-1 name and hands it to guard_.connect with a wrapper calling the member handler. EditCommands repeats the same pattern in its own loop but adds an `if` around the lookup. EncodingCommands and BundleCommands call ws.guard().connect(ws.item(...), ...) directly. So one subsystem tolerates a missing item explicitly and others rely on whatever guard().connect does with a null action, which I still need to check. That uneven null handling is the real defect, and the copy-pasted wrapping is what lets it drift.

I'll put one helper on the Workspace interface. A non-virtual connectItem takes a name and a std::function<void()> and does the lookup, the skip-if-absent and the guard connection in one place. A small template overload turns an owner pointer plus a void() member function into that function. TForm1 probably implements Workspace, since it already has item and guard_, so its lambda can go and it can call connectItem with `this`. I'm not making the helper virtual because nothing needs to override it. Keeping the core non-template means the lookup logic lives in a source file and not in the header. The popup-item loop further down stays as it is.

The captured owner pointer has the same lifetime assumptions as the old `this` captures. A test should pin down three things. An unknown name connects nothing and does not crash. A present item runs its handler exactly once per trigger. The call goes through the guard, so a guarded failure is handled as it was before.